Read-only "Yes"/"No" values are built in several places, each in its own way. The hatch "Related" row calls the translator directly every time it prints. All these places should share one translated Yes/No text, remembered per session, so they stay consistent.

In CKyHatchInfo::PrintObjectInfo, the "Related" row picks between QCoreApplication::translate("property_values", "Yes") and "No" based on hatch->associative(). It wraps the result in a CKyString on every call. The annotation info printer builds the same strings inline. The dimension associative getter uses KyTr with a conditional literal. The spline property code keeps its own local yesNoText helper built on static KyText objects. Four spellings of one idea invite drift in context or wording.

I'll add a single accessor, KyYesNoText(bool), next to KyYesNoList. It returns a const CKyString reference from KyTr, with the literals marked by QT_TRANSLATE_NOOP so extraction still finds them. The hatch row then passes KyYesNoText(hatch->associative()) straight to PrintString. I'll delete the spline helper and its KyTexts include, and update the other callers. A test should check that true and false give the translated "Yes" and "No" in the "property_values" context. It should also check that the hatch "Related" output is unchanged.